The HTTP fetcher can only issue GET requests, so no caller can submit a form or call an API that needs a POST with a body and credentials in the headers. We want it to send POSTs too, still queued off the UI thread, without breaking existing GET callers.

Today Fetcher::get queues an HttpRequest, swaps in its own cancel flag, and the worker thread runs the blocking HttpGet before posting the result back to the context's thread. The queueing, cancellation and delivery logic has nothing GET-specific about it. Only the name and the underlying call do. The request type is gaining an optional POST body and extra header lines, and the blocking call becomes HttpTransfer, which picks GET or POST from whether postBody is set. So I rename the entry point to send and keep get as an inline forwarder. Existing callers keep compiling, and I avoid adding a second, parallel queue path for POST. That forwarder needs std::move, hence <utility>.

The main edge case is redirects. A POST follows none, so a 3xx ends it as HttpError, and that result now carries the server's body as well. A test should pin three things. A GET through get behaves as before. A POST through send reaches the server with its body and headers. A redirected POST comes back as HttpError with the 3xx code.